Narrow and double-byte characters are written to the terminal screen by two routines that each carry their own copy of the same bookkeeping. That bookkeeping covers the line and word text, wrapping to the next row, starting a pending run, and setting the cell's colours. The copies have already been written in slightly different ways. Any future fix to wrapping or run handling has to be made twice and can easily drift. I want the two paths to share that logic, so both character widths always behave the same. Nothing on screen or in the captured text should change.

Today `PutChar` and `PutWideChar` both do the same sequence of steps. They append the bytes to `line_text_`, and to `word_text_` while it stays within 255 bytes. They flush any open run and move to column 1 of the next row when the character doesn't fit. They start a new run if the previous one was flushed, noting whether the cell was already occupied. Finally they set the cell's colours and append to `run_text_`. The word cap is written differently in each: `size() < 255` for one byte, `size() + 2 <= 255` for two. For one byte these are the same condition. The only real differences between the routines are the wrap test (`csr_x_ >= cols_` against `csr_x_ + 1 >= cols_`), the extra trail byte written into the following cell, and the cursor advance.

I'll pull the common steps into one member that takes the character's bytes as a `std::string_view` plus a precomputed wrap flag, and returns the cell under the cursor. Each caller then sets `Char`, writes the trail cell where it has one, and advances `csr_x_` by its own width. Passing the wrap decision in keeps the width-specific condition, and the note that the last column is never written, in the callers. Inside the helper I'll write the cap as `size() + bytes.size() <= 255`, which keeps both existing limits. The declaration goes into the class header next to the other helpers.

There are two small ordering changes. In both paths, `cell.Char` is now set after the colours rather than before. `run_text_` now gets its bytes before the trail cell is written rather than after. Nothing reads those values in between, so the result should be the same. I still need to check that the middle of the wrap block in `PutChar` matches what `PutWideChar` did: column 1, `SetCsrYPos(csr_y_ + 1)`, and the cell at `csr_x_ - 1`.

Tests should cover both widths. I want a narrow character landing exactly at the wrap column, a wide character that needs `csr_x_ + 1 >= cols_` to wrap, and the word text stopping at 255 bytes for one-byte and two-byte input. They should also check that `run_overwrites_` and `run_text_` come out the same as before when overwriting existing cells.